The main window gives no way to control the safety steps around a parameter transfer to the drive. Users want menu switches to turn on and off three things: verifying after a transfer, previewing before a transfer, and keeping a backup in production. Each switch should show its current setting and keep it across sessions. They also want a menu item that opens the folder holding the production record. When a transfer fails, the progress panel should show the reason clearly and in full. Saving settings must not drop Init.ini lines written by other builds.

Today the main form hooks up the file commands, M31Open and M32Save, through RunFileCommand. The file commands now take a TransferSafety, and DriveState carries VerifyAfterTransfer, PreviewBeforeTransfer and BackupInProduction, but the window exposes none of that. The tests and the bench both switch preview off and call SetSafety with Backup = false. So the defaults probably leave these steps on, and the user needs a way to change them. In the constructor I build a TransferSafety with ProgramVersion = kProgramVersion and hand it to fileCommands_, so that whatever the backup or record step writes can carry the program version.

For the three check items I want one source of truth, and that is state_. Letting Qt's own checkable toggle run independently would let the mark drift from the setting. I go through ConnectCheckedByHandler instead: the handler flips the DriveState field through a member pointer, and ShowTransferChecks then sets all three marks from state_. A small table of name and member-pointer pairs keeps the three wirings the same. ShowTransferChecks also runs in FormCreate right after ApplyInitSettings, so the marks match what was loaded. Whether ApplyInitSettings and WriteInitIni actually read and write these three fields still needs a check in the settings code.

That leads to the ini question. WriteInitIni gains an extra argument, settings.OtherLines, which I keep in initOtherLines_ during FormCreate. Lines that a different build wrote into Init.ini then survive our save instead of being thrown away. The member goes in the header, and the WriteInitIni signature and the reader that fills OtherLines change with it.

The production record lives under UserDataFolder(). For M3CProductionRecord I create the folder with create_directories, using the error_code overload so it never throws, and ask QDesktopServices to open it. On a system with no file manager, openUrl returns false. In that case I show ProductionRecordPath() in an Information dialog so the user at least learns where the record is. If the folder cannot be created, openUrl probably fails too, and the same fallback applies.

A transfer that fails verification should explain itself. RefreshPanel already copies panel_.ProgressMsg into the label. I turn on word wrap, colour the text red and bold when panel_.ProgressFailed is set, and grow the progress panel from 72 to 120 pixels. Because the height changes, FormResize has to run so the layout below adjusts. I only resize when the height really differs, since RefreshPanel is called often from ProcessEvents and re-laying out every time would be wasteful. The stylesheet is cleared back to empty on success. I also tidy the include order and wrap the long LinkLabel line; neither changes behaviour.

For tests, I want to check that triggering each check item flips exactly its own DriveState field and that the mark follows. The marks after FormCreate should match the loaded settings. A round trip through WriteInitIni should keep the foreign lines. The progress panel should be 120 high while ProgressFailed is set and go back to 72 once it clears. The menu item should fall back to the dialog when openUrl fails, which is easiest to check through the scripted Questions.